The record file tool's create accepts any owner name. A file made with a three- or five-character owner, or one holding a ";" or a tab, can never be opened by the program, which gives only the four-character owner from its settings, or none. Create should refuse such names, leave no file behind, and say why.

Today RecordFiles::OpenOrCreate copies kOwnerName, a build-time constant from TEXLISTA_OWNER_NAME, into a zero-filled five-byte buffer. A static_assert caps it at four characters. But the owner that matters belongs to the installation and is read by the session, so I take it from settings_.OwnerName and copy at most four bytes, keeping the trailing NUL. The OwnerName() accessor and the macro then go away. RecordFilesTest must set rig_.settings.OwnerName itself, using a non-ASCII byte such as "K\x80V9", and expect exactly those bytes plus a NUL as the open call's data.

In the tool, create must check --owner before anything is written. The name must be empty or exactly four characters, and it must not contain ";" or a tab; probably those cannot be carried in the settings. Length has to be counted after converting from UTF-8 to code page 850, not in UTF-8 bytes, so "Ç$ 9" is five UTF-8 bytes but four characters, and four bytes reach the record manager. The test covers three and five characters, ";" and tab, the error text "the owner name must be four characters", and no o.dat left behind. It also checks that a file created with that owner opens with it under stat and fails without it.